The game UI bars (stars, hints, errors, colors, level buttons, backgrounds) keep their event subscriptions as raw FHandler pointers. Each free() has to remember to release every one by hand, and pooled objects that get reused depend on that cleanup being exactly right. A single forgotten handler leaves a callback pointing at a dead or recycled object. We want each subscription held by an owner that releases it automatically and can be reset cleanly, so that teardown can no longer leak or leave dangling listeners.

Right now BarStars::create stores four raw FHandler pointers. Three come from FHandler::create for onError, onFailed and onHint, and _eh_reset comes from binding onReset to GameEvents::level_reset. free() walks the addresses of all four and calls freeAndNull on each. onReset calls hold() on the three game handlers and queues them on game->failed, wrong and hint. Ownership is all by convention. The header declares the fields as nullptr-initialized pointers, and nothing ties a handler's lifetime to the bar.

I'll change these fields to the RAII Binding type, which the other bars are switching to as well. I construct each one explicitly with Binding(...) around the factory or bind result, and free() calls reset() on each in the same loop shape. In onReset the queue calls still need raw pointers, so I pass get(). hold() goes through the Binding's arrow operator, which keeps the one-shot-per-level behaviour unchanged. One open question is whether queue takes ownership. The held reference count probably makes it safe for the Binding to keep its reference, but I still need to check how hold() and queue interact with Binding's release so that nothing gets freed twice.

The header must include the Binding header, and pooled reuse depends on reset() leaving the member empty before create() assigns it again. A test should create a bar, free it, pop it again from the pool, and raise level_reset and the game events. It should confirm that each star drops only once per level and that no handler from the freed instance fires after free().